The plan-windowing tests drive the simulator through entry points that are going away. The public run path now takes its worker team and random source through run options, and the adjoint gradient gets its team passed in, so the tests have to follow. They should check the same things as before: windowed runs match per-gate runs value for value, RESET draws the same random numbers, sweep counts come out as expected, and failures in the blocked path surface the same messages. They should reach the simulator only through the new run path or a shared test helper.

Today this test file calls apply_plan directly to run a compiled RunPlan over a window shape, and it uses that call's return value as a sweep count. The blocked branch of failure_of goes through run_instructions with a gate cache, a batch index and a source. The rest of the codebase is moving to a program/options model. Adjoint code now builds a Program and calls run_program with RunOptions that carry the team, and reset sources are reached through thread_reset_source. So the old free functions no longer fit how runs are set up, and the tests must stop depending on them.

For running a hand-built plan with an explicit shape, I'll use a shared testing helper, testing_support::run_plan, which the adjoint test also adopts. That keeps the shape control and the sweep-count return these tests assert on, without each test rebuilding options. For failure_of, the blocked branch should exercise the real public path, so I'll build RunOptions with team_for(num_qubits) and a pointer to the local source, then call run_circuit with kFusionOff and no caches. Fusion off keeps the error path comparable to the per-gate branch. The local cache no longer feeds the blocked run, and I should check whether anything still needs it.

The tests must still pin down four things. Windowed and plain states must be equal. Both random engines must end in the same state, so RESET draws match. The sweeps count must equal c.sweeps. If the helper reported sweeps differently, that assertion would catch it. The failure strings from both branches should still agree.